The frame clipboard copy tool no longer builds. A rich text frame can't be created empty anymore. It now has to be given the page services and the text rules that are in force. The tool should read a saved frame record and copy it the same way it did before.

copyFrame reads a record file into a byte vector. It default-constructs a lect32::RichTextObject and then calls Deserialize on the bytes, printing "the record is damaged" if that fails. RichTextObject appears to have lost its default constructor and now takes a PageServices plus a text-parts source. The tests elsewhere are moving to the same form with page_support::InForceText(), so this caller breaks the same way.

I will mirror those tests. The frame gets an empty lect32::PageServices{} and page_support::InForceText(), which means including in_force_text.h. That puts the tool on the same text rules the tests use, and I avoid making up a separate default here. Deserialization, its failure message and its return value stay as they are. I still need to check that in_force_text.h is available to this tool's build target and not only to the tests. A quick test should pin down two things: a good record still deserializes and copies, and a damaged one still reports the error and returns false.